Courses don't load yet. Reading a course, parsing its text, clearing the tile map, the laps caption and moving pickups into the view are all empty, so a race starts on a blank map: no pickups, no start position, no name and the wrong lap count. The game needs to read the numbered course files from its resources folder the way their fixed-width layout is written. It must take the pickups, tiles, start tile, name and the course's lap count from them. A missing or truncated file must fail with a clear message, not leave a half-filled course.

Right now `ResetTileMap`, `LoadCourse`, `ParseCourse`, `LapsCaption` and `ShiftPickupsToView` have empty bodies. Only `TileType` does anything, with bounds checks on `Course.TileMap`. The rest of the race set-up reads `Course.StartTileCol`/`StartTileRow`, `Course.Pickups`, `RaceLaps` and `ScrollX`/`ScrollY`. So with empty course code, every race sits on a zeroed map. The grid forms at tile 0,0 and the laps field shows nothing.

A course file is a run of fixed-width fields read by character count. Line breaks are just characters inside the fields, so I shouldn't split the text into lines. I'll index into the whole string.

The file has three blocks. First come the pickups: `PickupCount` entries of 8 characters, a 4-character X and a 4-character Y, each doubled into course units. Their `State` resets to 0. Next come the tiles: `MapSize` × `MapSize` entries of 4 characters. The first 3 hold the tile code and the fourth is ignored. The file is ordered row by row, but the map is indexed `[column][row]`, so the inner loop runs over columns and stores at `TileMap[column][row]`. Last come a 2-character name length and the name. I'll write the block sizes as named constants. The comments record the numbers they work out to (88, and 10406 with the name length) so the next reader doesn't have to.

Tile codes 18 to 21 mark the start. A file can have more than one, and I'll keep the last one read as the grid position. That is the natural result of overwriting as I scan, and the comment says so. The alternative would be to stop at the first one. That would change where the grid forms on any course with several start tiles.

A short file must fail rather than leave the course half-filled. So I check the length before each block: the pickups, then the tiles, then the name once its length is known. Each failure throws `FileError` with the file name, the size needed and the size found. A name length that reads as negative is clamped to zero before it is used as a size. A non-numeric field goes through `Val` and probably becomes 0. That needs a look, but it shouldn't crash.

`LoadCourse` builds the path from `GamePath` and `CurrentCourse`. If `FileExists` says the file is missing, it throws. Otherwise it parses the text from `ReadFileText`. It sets `RaceLaps` from `LapsPerCourse`, but only when `CurrentCourse` is between 1 and `CourseCount`. Outside that range it keeps whatever lap count the course already has. It then updates `LapsField`'s caption if that control exists, because a headless run may not have one. `LapsCaption` gives "1 Lap" for one lap and "N Laps" otherwise. `ResetTileMap` zeroes every cell. `ShiftPickupsToView` subtracts `ScrollX`/`ScrollY` from every pickup. It has to be called after the career code has placed the view, so the call order there needs checking.

Tests should feed `ParseCourse` a synthetic string. They should check that pickup coordinates come out doubled and that tiles land at `[column][row]`, with the file read in row order. They should check that the last start tile wins and that the name is cut at its stated length. Each of the three truncation points should throw with its own message. `LapsCaption(1)` and `LapsCaption(3)` should be checked too, and so should `LoadCourse` on a missing file.